When the command-line tool's output is piped into something that stops reading early, such as "tessaly-cli … | head", later writes to stdout or stderr fail with a broken pipe. The tool does not notice this and carries on working for a reader that is gone. It should detect the closed output once, stop writing, and wind down its work cleanly instead of running on.

Right now Console::print and the session's writeStdout each do their own fwrite and fflush and throw the result away. A closed pipe therefore goes unnoticed. With SIGPIPE ignored, every later write simply fails with EPIPE while exports keep running. I want one shared writer for both streams. It clears errno first, then checks that fwrite wrote the full count and that fflush returned zero. If the write fails with EPIPE, it sets a sticky flag so later writes are dropped, and it calls a handler that the session installs. Other errors leave the flag unset, so output is not silenced over an unrelated failure.

The handler will cancel jobs, and the failing write can happen deep inside progress printing or a log sink. So I defer the handler with QTimer::singleShot(0) and keep it out of the printing call stack. That means it runs only if an event loop is turning. The flag also means the handler is scheduled once, not on every write. The header must say that SIGPIPE has to be ignored, and whoever installs the handler still needs to do that. A test should close the reading end of a pipe, write twice, and check that the handler fires exactly once, from the event loop.